A particle script that gives a particle system a negative default size, such as `particle_height -5`, is not caught when game scripts load. Loading should report this like other broken scripts: one error naming the script and line, in the form "particle_height -5 below 0, left out". The bad size should be dropped so the system keeps its own default, and the rest of the archive should still load. This matters because a modder should learn which script is wrong without the bad value reaching the engine.

Today the translator guard mends each object node before the inner translator runs. It calls mendOverlayObject, which only acts on overlay classes (isOverlayClass) and leaves everything else untouched. So a particle_system with a negative particle_width or particle_height goes straight to the particle translator, and nothing names the script. I want the same pre-translation hook to handle this. It already has the compiler for addError, and the existing error path puts "not fully read" on the script in the log.

I'll widen the mending entry point to cover more than overlays. I'll rename the function and its header so it isn't named after overlays, and update the include and call in the translator guard. For a particle_system node, the new step walks its direct children. For each PropertyAbstractNode named particle_width or particle_height whose first value is an atom that parses below 0, it reports "<name> <value> below 0, left out" at that property and erases the node. I'm removing the node rather than clamping it because the system then keeps its own default, and we don't invent a value. The edge cases are a property with no values and a first value that isn't an atom; both are skipped. Zero is not below 0, so it stays. Erasing inside the loop has to use the iterator that erase returns.

In the resource-locations test, I'll add n.particle with a Test/Negative system whose particle_height is -5. It goes in the zip after the other bad scripts and before the good ones. The test checks for the exact log line ending in "n.particle(3): particle_height -5 below 0, left out", checks that the kept scripts still load, and adds Test/Negative to the templates it cleans up, since the system itself is probably still created.